After a binary particle analysis, the statistics window should warn that the analysis stopped at its particle limit only when particles really were left untraced. Today the form rescans the analysed picture after the fact to guess this. That scan can miss untraced particles, or report them wrongly, so the warning is unreliable.

Right now ShowAnalysis takes the sample and a copy of the analysed picture. It warns when Sample.Count reaches a local ParticleLimit and a helper finds a white pixel directly below a black one inside the band from 3 to h−3. That guesses, from outside, what AnalyzeBinary already knows. It also duplicates the pixel test and the limit. AnalyzeBinary itself can check, once it stops full, whether any start remains anywhere in the band, including behind the scan where a trace's erasing can create one. So I'll have AnalyzeBinary return that bool and change ShowAnalysis to take it instead of the QImage.

The message should then report Sample.Count, which equals the limit whenever the flag is set. That drops the form's copy of ParticleLimit. BtnAnalis1Click captures the returned flag instead of copying Picture. The other analysis paths that call ShowAnalysis probably need the same change. Tests should cover two cases: the flag is true when more than 1000 particles exist, and false for exactly 1000.